The editor's render and model code names document types through nested namespaces, such as doc::block_model::Pin, doc::values::PinSide, doc::values::PinDir, doc::id::PinId and doc::geometry::GridRect. This is verbose and couples every caller to how the doc library lays out its internals. These types should be reachable directly under doc, and the editor should refer to them there, so declarations stay short and survive reorganisation inside doc.

Today the pin-drawing declarations in this render header take a const doc::block_model::Pin& and a std::optional<doc::values::PinSide>. The stub helper takes a doc::values::PinDir. The same pattern runs through BlockShape, BlockPin and PinLocation in the model, which use doc::id::PinId and doc::block_model::Block. It also runs through the edit code's using-declarations for Route, GridRect, PinSlot, Create, OpCodes and PinOp. I want every editor reference to go through the flat doc namespace: doc::Pin, doc::PinSide, doc::PinDir, doc::PinId, doc::Block, doc::Document. This is a pure spelling change. Signatures, parameter order and behaviour stay as they are.

The doc library has to expose these names at the doc level. Whether that is done with aliases or by moving the types, I still need to confirm that each name the editor now uses resolves there. I could add local using-declarations in each editor file instead, but that keeps the nested paths as the public spelling, which is what I want to stop. The header declarations must match the definitions in the render source exactly, or they become overloads and the link fails. The main test is that the project builds and the existing rendering and editing tests still pass. I also need to check that no leftover nested spelling remains in the editor.